Two tests in the print-output suite check almost the same thing. printerThatFailsIsReported and paperTooSmallForTheReportIsTold each start a print through the default printer, expect exactly one dialog, and expect no output file. They differ only in the output name, the paper size and the message they check. Keeping two copies makes the shared rule easy to weaken in one place and not the other. That rule is that a print which cannot begin is told to the user and writes nothing. The suite should state this once. Each failure case should be a row, and both cases should keep their present checks.

Today printerThatFailsIsReported builds a PdfPrinter on a file under a missing directory, "fehlt/drucker.pdf", with no paper given. It stands it in as zor::DefaultPrinter, shows sampleReport() in a form and triggers "FilePrint". It then checks that exactly one dialog was shown and that it starts with "message|ZOR-Quorvane|Der Bericht konnte nicht gedruckt werden". Last, it checks that the file does not exist. paperTooSmallForTheReportIsTold does the same with "etikett.pdf" and a 40 × 40 mm QPageSize. It checks only that the dialog contains the sentence about the printable area being too small. The bodies are the same apart from those inputs and the one assertion.

I'll merge them into one data-driven slot, printThatCannotBeginIsToldAndWritesNothing, with a _data companion. The rows hold the file name, the paper, the start of the dialog text and a substring it must contain. Having both a prefix and a substring lets each row keep exactly what it checked before. The failing-printer row keeps its full "Der Bericht konnte nicht gedruckt werden" prefix and gives an empty substring, which QString::contains always matches. The small-paper row gets at least the "message|ZOR-Quorvane|" prefix, which is a little stricter than before. It also keeps the German area sentence with its ä and × escapes. I considered a single "expected fragment" column. That would either lose the startsWith check on the first case or force one shape on both, so two columns is cleaner.

One edge case is that the first row now passes a default QPageSize() where the old code called the PdfPrinter constructor with just the path. I need to confirm that PdfPrinter treats an invalid QPageSize the same as its default argument. If the default is something like A4, this row would otherwise change behaviour. If it doesn't, I'll adjust the helper or the row. QPageSize must also be usable as a QTest column type. It is a registered metatype in Qt, but I'll confirm that it compiles and fetches.

The declarations in the private slots block need the two old names swapped for the new pair. This matches the CUPS print test, which is being folded the same way. There, the rejecting, stopped and failed queues become rows of queueThatDoesNotPrintIsTold. The shape of both suites will then agree.

The test should pin down three things for each row. Exactly one dialog appears. Its text starts with the expected prefix and contains the expected sentence. No output file is left at the path. The row names, "printer fails" and "paper too small", keep failures readable. The old comments move next to their rows so the reason for each input stays in place.